The C++ sources are not laid out consistently. Some long statements wrap at one column width and others at a wider one. Short bodies sometimes sit on the same line as their `if`, `case` or lambda, and sometimes do not. Chained `.def` calls and long `printf` argument lists are also split in different ways. This makes reviews noisy, because every edit mixes real changes with whitespace churn. The whole tree should follow the project's formatter configuration, with no change in behaviour.

In the queue removal code, `kind_to_remove` builds its kind-mismatch message and its final "cannot read" message across lines that break earlier than the configured column limit. `remove_command` splits the `if` that unlinks the owner table after the init-statement. Running the formatter joins the `if` onto one line and moves the breaks in the messages later. The "cannot read" call instead breaks after the error code, so the whole message fits on one continuation line. The other sources get the same kind of change: short `if` and `case` bodies move onto their own lines, struct members go one per line, lambdas in the binding chains are expanded, and some long `printf` calls move their arguments onto following lines. I apply the tool to every file rather than fixing these cases by hand, so the result matches what the formatter produces and stays stable on later runs.

Nothing here should change behaviour. The message texts have to come out byte-for-byte the same. That includes the quotes around `name.shown()`, the "; nothing removed" suffix and the "Give --kind" hint, along with the `kNotQueue` and `code_for_errno(err)` codes. The `shm_unlink` condition and its "removed table of owners" output must stay as they are. Existing tests should pass untouched. A useful check is that running the formatter a second time reports no differences, and CI could probably enforce that as a format check.